The dry-flight scenario reader splits its text into lines on its own, separately from the main scenario parser's splitter, so the two can disagree on a file, for example one saved with CR LF endings. Both readers should see the same lines, so that "line N" in their reports points to the same place.

Today `ReadDryFlightScenario` gets its lines from a local `Lines` helper that runs `std::getline` over an `istringstream`. That keeps any trailing '\r' on each line, and it yields no final empty entry when the text ends in a newline. The scenario code elsewhere has `TextLines`, which splits on LF, drops a '\r' at the end of a line, and keeps empty lines so that line numbers count them. `Trimmed` probably strips the '\r' before most uses, but it needs a look, and I would rather not have two splitters that drift apart.

So I make `TextLines` the single splitter. I move it out of the anonymous namespace in its file and declare it in the header next to `ParseScenarioText`, with a short comment on what it does. Then I call it here and delete `Lines` and the `<sstream>` include. Writing a second CR-stripping copy here would repeat the same drift. The one visible change in behaviour is an extra empty last line when the text ends in a newline. The reader should skip it as blank, but that is worth confirming. A test should feed the same scenario with LF and with CR LF endings and check that both give the same report and the same line numbers in errors.